When a test's result cannot be written to the scores file, for example because the disk is full or the folder is read-only, Keyfox falls into its generic fatal error path and starts over. The test's figures are lost, and the user never learns why. Instead, the user should be told in plain words that the result was not stored, in which folder, and why. Then the test's analysis should still appear.

Today a `RunTimeError` thrown while appending a score goes up to the one error handler. `HandleFatalError` maps the code to a screen, such as `MissingFilesScreen` or `GeneralErrorScreen`, and then returns a target that restarts the program or ends it. For a failed write that hides the real cause. It also discards the analysis the user was about to see. The fix belongs where the record is appended, but the wording and drawing of a plain failure screen should live with the error handler so that other callers can reuse it.

I'll add three helpers to the error handler file. `FailureReason` gives the system's `strerror` text when the error carries a system error, and the error's own `what()` otherwise. `WorkFolderName` gives the current path, falling back to "(the current folder)" if that lookup fails. `ShowPlainFailure` runs the usual first steps, turns the function keys off, clears the screen, prints the lines from row 10, prints the prompt and waits for a key. The screen clobbers colours, so the caller has to restore the test's colours itself before drawing the analysis. A test should check the message lines and that the analysis still follows a failed write.